When a mail server is added with a host, account or password longer than its stored field, the value is silently truncated. A cut host is a different host, and it would then be sent the password. Overlong values should be refused whole, with an error naming the field and its width, and nothing should be written.

Today addMailServer opens the MailServer table, appends a record and sets Host, Account and Password with setString. Judging by the symptom, the store probably cuts any value longer than the field definition without complaint, so an overlong host is saved as some other host name and later receives the account password. I want to check all three values against the table's field widths with store::checkWidth, using t.def(), right after open and before append. That way a refusal leaves no half-written record and needs no rollback. Trimming or warning is not an option, since any cut changes which server gets the password.

The same check belongs on the client code in appendDocument, where I_CODE on tblTrans could be cut into another client's code. A CLI test should pin this down. It runs one overlong value per field, expects exit status 1 and a message naming the field and "at most 20 characters", and confirms that MailServer.DAT, CQuo.DAT and GetI_No.DAT stay empty. It should also check that a value exactly at the width is still accepted.